The window tests can only imitate a catalogue that may not be written, using a trigger that refuses statements. They never exercise SQLite's real refusal and message for a read-only file. I want the fixture to produce a genuinely read-only catalogue, and to read catalogue files in any folder, not just the settings folder.

Today `WindowFixture::Query` always opens `SettingsFolder() + "dovra.db"` read-only, steps the statement and returns the rows. A test that wants to look at a catalogue elsewhere cannot do it. I'll move the body into a `QueryIn(folder, sql)` and have `Query` pass the settings folder, so existing callers keep their behaviour.

For the read-only fault, changing file permissions is tempting. It behaves differently across platforms, though, and does nothing when tests run with elevated rights. The trigger the feedback tests use now gives its own text, not SQLite's. Instead I'll write 0x03 into byte 18 of the database header, the write-version field. SQLite then still reads the file but refuses writes with "attempt to write a readonly database", which the new test cases expect. This probably needs `<fstream>` included. After the put I check `file.good()` so a failed write fails the test rather than silently leaving the file writable. What still needs checking is whether a connection the window already holds notices the changed header before its next write. The tests should confirm that a failed delete or write shows that message once and leaves both the rows and the lists unchanged.